The display commands each catch load failures in their own try/catch, duplicating the error-to-report mapping used by conversion and COMTRADE export. The messages and kinds can drift between commands. Loading for display should report failures exactly the way the other commands do, through one shared path.

samplesInMemory calls DTLood when Label1.text differs from LoadedFileName. It catches Error, reporting its kind and text, and catches bad_alloc, reporting a "not enough memory" message as CannotRead. It then returns whether the selected file is now the loaded one. Command1_Click and exportComtrade repeat the same catch blocks, and each adds its own Cancelled message. A shared reportingFailure helper turns any of these exceptions into a Failure with a kind and message, and hands it to a reporter. Using it here drops the duplicate catches and the <new> and error.h includes. The load also goes through loadSelectedFile, which the other commands now call too, so the "already loaded" check belongs to that one function rather than each caller.

I still return loaded && Label1.text == LoadedFileName. A load can finish without throwing and still leave nothing loaded, and that must still return false. The display commands do not call requireConvertibleRecording, so that silent case stays unreported here. I need to check how reportingFailure words cancels and memory failures for display. A test should cover three cases: a failed load reports once and returns false, a silent non-load returns false, and an already-loaded file returns true without reloading.